Every window that owns a save queue starts its own worker thread as soon as the window is built, even when it never saves anything. A window should open without that cost and should only get a worker once something needs saving.

Right now the `CuaDesades` constructor launches `treballador_` running `treballa()` in its initializer list. The destructor calls `espera()`, sets `plegar_` under the mutex, notifies `canvi_` and joins unconditionally. So every queue pays for a thread at construction, whether or not `encua` is ever called. I'd rather create the thread in `encua`, after `pendent_` has been stored under the lock, and only if `treballador_` is not yet joinable. That is the first moment a worker has anything to do. `encua` is probably only called from the window's thread, so the joinable check needs no lock of its own, though I still need to confirm that. Because `pendent_` is set before the thread starts, the worker should find the save on its first look even if it misses the notify.

A queue that never saves now has no worker, so the destructor must only join when the thread is joinable. I also need to check that `espera()` returns at once when nothing is pending and no worker exists, instead of waiting forever. The header comment should mention that the first save starts the worker. Tests should cover three cases: destroying a queue that never saved; a single save that is written and whose result is reported; and several saves in a row that still reuse one worker and drop the stale pending one.